The source formatting is uneven. Some lines run well past the column limit, like the long ternaries and QString argument chains. Template declarations, namespace braces and trailing comments are laid out differently from file to file. Review diffs come out noisy because of this. The code should be reformatted to one consistent style across the project, and its behaviour must not change at all.

This is purely a layout pass. In this file, StatusReadLine passes its list of failure messages to familyText across two lines that break at an awkward point. The guarded template puts its template header on a separate line from the function. Button19Click has one ternary that chooses between the clock read-failure and read-success texts, and that line is too long. I rewrap the message list and break the ternary at the colon. I also join the template header onto one line. Every string literal, every condition and every call stays exactly as it is. Only whitespace and line breaks move, so the text shown to the person cannot change.

I want this done the same way everywhere, so I apply it mechanically across the other sources rather than fixing lines by hand. That covers namespace and class braces on their own lines, one space before trailing comments, and long .arg chains split one per line. The Chinese strings need care: I don't split any literal, since splitting would change what is displayed. No new test is needed. The existing tests that compare the exact output lines should still pass without any change.